When our own Huffman decoder meets JPEG data it does not read and gives up, the picture is decoded again with libjpeg alone. Today that second decode runs while everything from the first attempt is still held, so peak memory for that picture roughly doubles. With large images this can turn a decode that would fit into a "not enough memory" failure. The retry should begin only after the first attempt has released its memory. The decoded picture, the reason text and the rest of the result should stay exactly what the libjpeg-only decode gives.

Right now the fallback sits inside decodeBytes. When decodePixels returns nothing and session.ownDecoderGaveUp() is true, decodeBytes copies the options, turns off ownEntropyDecoder, clears the reason and calls itself. That inner call runs inside the outer frame, so the outer JpegSession, its libjpeg decompressor and whatever output buffers decodePixels set up all stay alive until the inner decode finishes. Everything is held twice at the worst moment. DecodeJpeg turns a std::bad_alloc into "not enough memory", and this doubled peak makes that failure more likely on big pictures.

I could reset the session inside decodeBytes before recursing, for example by holding it in an optional. But the session is probably not the only thing in that frame holding memory, and each one would need the same care. It is simpler to let decodeBytes report that it gave up through a bool out-parameter and return std::nullopt. A small wrapper, decodeWithFallback, calls it once. If the flag is not set, it returns the result as it is. Otherwise it builds the plain options, clears the reason and calls decodeBytes again. By then the first frame has unwound, so its session and buffers are gone. No recursion remains, and the retry cannot loop, because with the own decoder off the flag should never be set again. The wrapper ignores the flag after the second call and returns that result either way.

Both entry points in DecodeJpeg, the one that appends the missing end marker and the plain one, have to go through the wrapper. Otherwise one path would lose the fallback entirely. The reason is cleared before the retry so a message from the failed attempt does not survive. skippedScans is probably written again by the second pass. The exception handling in DecodeJpeg already wraps both calls, so a bad_alloc during the retry still becomes "not enough memory".

Tests should pin down that a picture the own decoder refuses still decodes, and decodes to the same pixels as libjpeg alone. The hand-coded "coefficient past 63" case is such a picture. Cases the own decoder does read should keep taking the fast path. Peak memory itself is hard to assert in a unit test, so I would rely on the structure of the code for that.